The three filter-label tables at the top of this source file (job, paper and status items) are laid out by hand, with uneven column alignment that drifts from row to row and from table to table. This does not match the project's automatic formatter. Every time someone runs the formatter, the tables get reshuffled, which makes unrelated edits noisy in review. The tables should be laid out the way the formatter produces them, with no change to their contents, order or sizes, so that later formatting passes leave them alone.

Right now kJobFilterItems, kPaperFilterItems and kStatusFilterItems in namespace hpa are hand-aligned. The job table puts four labels per row but pads the columns unevenly, so entries like "Completion code" and "Paper types count" spill out of their columns. The paper table wraps at three rows of two. The status table packs a varying number of strings per line. None of this is what the formatter would emit, so the first run of it rewrites the block. That noise lands in whatever change happens to touch the file next.

I'm going to apply the formatter's own output rather than invent a tidier hand layout. A hand layout would just drift again. For the job array that gives three aligned columns. The paper array fits in two rows of three. The status array, whose long entries won't pack, falls back to one string per line, aligned under the opening brace. That looks lopsided next to the others, but it is what the tool settles on. Fighting it with clang-format off guards would be worse than accepting it.

The real risk is content, not style. The array sizes stay at 24, 6 and 17. Every literal must keep its exact spelling and position, because other code probably indexes these tables or maps them to fields, and that still needs a look. A missing comma could silently merge two adjacent literals, and the shorter initializer would still compile against the declared size. So I'll compare the entries one by one before and after. Any existing test that checks labels by index should pass unchanged. A simple check that each table's element count and first and last strings are unchanged would pin it down.